When a device task loses several particles between two looks of the run monitor, only the last of them is named. The earlier ones are counted but never described. The run's first lost particles should each be named once, in the order they were lost, just as they already are for CPU workers. That way a user can find which particle and cell caused the trouble. A stall among any of them, not only the last, should also end the run.

Right now ReadDeviceLostParticle passes through to ReadDeviceTaskLostOf. That downloads the task's nLost count and the single t.lost record. The monitor then calls LearnOf for each new loss, but it only hands over a record for the last one and gives nullptr for the rest. It also checks the stalled cause on that last particle alone, so a stall earlier in the batch is missed. The device task's control already keeps a lostNamed array of up to kNamedLostParticles entries. I'll widen the entry point into ReadDeviceLostParticles. It will take `from` (the count already seen), a `first` array and a `last` pointer. I'm not adding a second call per particle because one bulk download of the range from `from` to min(n, kNamedLostParticles) is cheaper.

Edge cases: when n ≤ from, return early and download nothing. When `from` is already past the kept range, fetch only the last record. The stub for builds without devices must take the same new parameters and still return 0. The header comment needs updating too. A test should lose particles across several looks, on both a worker and a device task in banking mode 1 and 2, and check that each of the first ones is named once and in order.